Reading the dialog's saved settings is more awkward than it should be. The store is one stateful object that is opened on a key and then read through out-parameters and an error code. A store that cannot be read has to be caught as an exception in one place and handled as a missing key in another. The value names are spelled out as bare strings in the dialog. I want the settings read so that each one either yields a value or leaves its default. An unreadable store should behave exactly like a missing key, and nothing else about the dialog should change.

At present ReadSettings builds a TStore on Env.Store and calls OpenKey inside a try block. It returns early both when the key is missing and when StoreError is thrown. After that it reads IconSizeX, IconSizeY, WinDir, Directories and RandomSequence one by one through TryReadInteger and TryReadString, each with an out-parameter and a shared error_code. WinDir and RandomSequence are read as integers and compared with zero. The thumbnail sides are taken only when UsableThumbnailSide accepts them. All of this works, but it leans on the store's mutable "current key" and on exceptions for control flow.

I'll move to the split the store now offers, a TStore that opens a TStoreKey. TryOpenKey returns a result that is empty both for a missing key and for an unreadable store, so both paths collapse into one early return. Each read then returns its own result. The sizes keep the UsableThumbnailSide check, the directory string still goes through SplitLines, and the two flags use TryReadBool with ValueOr on the current value, so a failed or wrongly typed read keeps the default. The value names come from layout constants, not literals, and the header moves to store/Store.h. I still need to check that TryReadBool accepts exactly what the old nonzero-integer test did.

The tests and the Qt view test have to follow. They now get a TStoreKey from OpenKey as an optional and write through it. The per-setting case test should still pin down a few things: values of another kind keep their defaults, sizes of 0 and 100000 are refused, and WinDir false with no directories leaves the source list empty. A run with an empty store should still show the Windows directory.